Exports need two things they lack. First, an export row left in "running" by a run that crashed or was killed stays "running" forever. On the next start it should be marked failed with "err.interrupted", the way leftover jobs already are. Second, the export job needs a known per-platform hand-off folder, in the data home, where it can drop files for an editor to pick up. Tests must be able to leave that folder out.

Right now `StateOptions` carries the documents and cache folders, the tool search and the download base URL. `state_options(dirs)` fills in the platform folders. `AppState::create` opens app.db, runs the SQL that fails leftover jobs, builds the state and refreshes the tools. Nothing touches export rows, so one interrupted mid-write keeps status 'running'. I'll call a database helper right after the state is built that sets status 'failed' with error 'err.interrupted' on every row still 'running', and return its error text if it fails, as the other startup failures do. The comment on `create` has to say this too.

For the hand-off folder I'll add an optional `outbox_dir` to `StateOptions`, set in `state_options` from the user dirs, and a const accessor on `AppState` so the export job can reach it. It stays optional because some platforms give no such folder and tests don't want one. It isn't created here; whoever writes to it creates it. Tests that build `StateOptions` with aggregate braces, like the blocked-database test, need one more `{}`. A test should check that a 'running' export row comes back as failed with 'err.interrupted' after `create`, and that finished rows are left as they are.